The LaTeX writer keeps its per-paragraph bookkeeping (open attribute groups, the last joint, the current line length, and the heading and horizontal-mode flags) in a file-scope variable named simply `state`. The name is too generic: it can clash with or be shadowed by other names called `state` when this file is built alongside other writers or gains locals of that name, and it does not say whose state it is. Give it a name tied to the LaTeX writer, with no change in output. Also make a few terse comments in the file say plainly what they mean.

The LaTeX writer tracks one paragraph at a time in a `latex_paragraph_state` object declared at namespace scope inside an anonymous namespace and named `state`. Almost every helper reads or writes it. `put` updates `line_length` and `joint`. `open_position`, `open_group` and `close_groups_from` work on `open` and `open_count`. `separate_from_last`, `write_line_break`, `write_paragraph_break` and `write_latex_text` consult `joint`, `heading` and `horizontal`. `start_paragraph_state` resets the whole object, and `write_latex_layout_change` and `write_latex_paragraph` switch `heading` and `horizontal` for sectioning commands.

The trouble is the name. `state` is about the most common identifier there is. If another writer in the project keeps similar file-scope bookkeeping, or if a function here ever takes a parameter or local called `state`, the global is silently shadowed or becomes ambiguous. That risk is probably sharpest if translation units are ever merged, where two anonymous-namespace `state`s would collide. It also reads poorly: inside `put` it is not obvious that `state` means the LaTeX paragraph state and not something from the shared run machinery. I want to rename it `latex_state`, following the `latex_` prefix already used for `latex_character_table`, `latex_runs` and `latex_attributes`.

I could instead pass a `latex_paragraph_state &` through every helper, or fold the state into the `run_writer` callbacks. That would remove the global altogether, but it would change the signatures that `latex_runs` hands to `write_character_runs`, and those signatures are shared with whatever other writers use `run_writer`. That is a much larger change with more ways to break things. A rename keeps behaviour identical and touches only this file's uses, so it is the right size for this need.

The rename has to be complete. Every read and write must move over: the joint check in `write_latex_text` that keeps `JOINT_OPTIONAL` and above across blanks, the `LATEX_LINE_LIMIT` comparison that inserts "%\n", the post-increment in `open_group`, the pre-decrement in `close_groups_from`, and both flag settings in `write_latex_paragraph`. A missed spot would fail to compile once the old name is gone, unless some other `state` happens to be visible. I still need to check that no other `state` is in scope here. While I am in the file, I will also reword the "sic" comments on bytes 171 and 187 to say that `\guillemotleft` and `\guillemotright` are LaTeX's own spellings. I will reword the preamble comment so it says the fonts are T1 Latin Modern. That wording still needs a look against the preamble's package lines so the comment stays true.

Nothing else should change. The struct fields, `LATEX_LINE_LIMIT`, the joint constants and the text the writer emits all stay as they are. Any other file that refers to the old global would need updating, but since it sits in an anonymous namespace, probably nothing outside does.

A test should pin down that output is byte-for-byte unchanged. That covers nested attribute groups closed and reopened around a paragraph break, a line break followed by "[" or "*" getting "{}", a ligature-forming pair being separated, a long run cut by a comment once the line passes the limit, and a heading whose inner paragraph break turns into `\\`. Existing golden-output tests for the LaTeX writer, if there are any, should cover most of this without edits.